The imaging tests carry their own scratch-folder helper in the shared imaging fixtures header, while the generator tests already use a common temporary-folder helper. Each imaging test has to invent a label, and the folder name is built only from that label and the process id, so two fixtures with the same label in one process would share one directory. The test helper headers are also included by bare name rather than from one support location. All test suites should use the single shared temporary-folder helper, so that scratch files are handled the same way everywhere and there is one less helper to maintain.

Right now the JPEG decode and save tests create `fixtures::ScratchFolder` with a label such as "eoi", "save" or "fail". They get file paths from `File(name)` and reach the directory itself through the public `path` member. ScratchFolder puts the folder under the system temp directory, named from a fixed prefix, the label and `getpid()`. Its constructor creates the folder and its destructor removes it recursively. The generator tests already have a `TempFolder` helper for the same purpose, so the project has two helpers doing the same job under different names and APIs.

The weakness of ScratchFolder is how the name is built. Uniqueness depends on every caller picking a different label. If two fixtures in one process chose the same label, they would write into the same directory, and the first destructor would delete it under the other. Several tests count directory entries, for example the check that no temporary file is left after a save and the failure test that expects exactly one entry. Those counts are only meaningful if the folder is private to the test. I would rather not audit labels by hand. I am dropping ScratchFolder from ImagingFixtures.h and using TempFolder everywhere.

I could keep ScratchFolder and add a counter to the name. That would still leave two helpers with two vocabularies. The CorruptInput, ColourKept and HeifDecode fixtures also hold a folder as a member, and those should look the same as the generator tests. So each test declares `TempFolder folder;` with no label. `folder.File(x)` becomes `folder.Path(x)`, which still yields a std::string. `folder.path` becomes `folder.Root()`. Root() has to return something that accepts `/` and `.string()`, because the umlaut test and the pipe test use it that way. It is probably a std::filesystem::path, but I need to confirm that in TempFolder.h.

A few edge cases depend on Path() being plain string joining. The failure test asks for "missing/new.jpg" and expects the save to fail and the file not to exist afterwards. Path() must therefore not create intermediate directories. The umlaut test passes raw Windows-1252 bytes in the name and then looks for the UTF-8 spelling under Root(). Path() must pass those bytes through untouched. The directory counts require TempFolder to start empty and to hold only what the test writes. The mkfifo test needs the folder on a filesystem that allows FIFOs, as it did before. I still need to check whether TempFolder's cleanup copes with a FIFO left in the folder.

Other parts have to move at the same time. The helper headers now live under a support directory, so every include becomes `support/ImagingFixtures.h`, `support/HeifFixtures.h`, `support/Crc32.h`, `support/TempFolder.h` or `support/RecordingMessages.h`. The build's include path must point at that directory's parent. The monochrome, orientation, corrupt-input and HEIF tests switch helpers in the same way. The generator tests use `RecordingMessages`, which now exposes `Lines()` as an accessor, so their call sites change with it. `fixtures::Path` in the imaging header now builds the data path by appending to a string that starts from `LUMIVISTA_TEST_DATA "/imaging/"`. That relies on the macro being a string literal, which I should confirm in the build definitions.

No new test is needed. The existing tests already exercise the helper: the entry-count assertions in the save and failure tests, the missing-subfolder case, the umlaut name round trip, and the pipe/folder/device refusal. If they pass unchanged apart from the helper swap, TempFolder gives each test a fresh, empty, private directory that is removed afterwards.